The index database is shared by two programs, and no statement runs inside a transaction. When a write that belongs together is interrupted, the other program or a later start can see half of it. That happens on a crash, a failed statement, or the other program's lock. Examples are a document's tag links deleted but not yet re-inserted, or its params replaced but not yet stamped with their MD5. Half the tag links would be stamped as a local change and uploaded as if they were the whole set. Such grouped writes should land all or none, without holding locks while waiting on anything else. Callers also need a way to list one document's attachments.

Right now IndexBase coordinates only through SQLite's locks and the busy timeout. SetDocumentTags deletes the existing links and then inserts the new ones one at a time, returning false at the first failure. By then the old links are already gone and only some new ones exist. SetDocumentParams drops every param, sets each one and logs single failures, then updates the param MD5, and it always returns true. Another process reading between those statements, or a crash midway, sees a state nobody meant to write.

I want one small helper on IndexBase, RunInTransaction, that takes a std::function<bool()> of steps. The outermost call uses "BEGIN IMMEDIATE" rather than a plain BEGIN. Taking the write lock up front, within the busy timeout, means the steps never run into the other program's lock halfway and never have to upgrade a read lock. A nested call uses a named savepoint keyed on a new transactionDepth_ counter. That way SetDocumentTags can be called from inside a larger operation, such as a future multi-step delete, and keep its own steps whole within the outer transaction. The helper commits only when the steps return true. On false it rolls back, or rolls back to the savepoint and releases it. If the steps throw, it decrements the depth, undoes, and rethrows. A failed COMMIT, for instance while the other program is still reading, leaves the transaction open, so the failure path must roll back explicitly. I'm not choosing explicit BEGIN/COMMIT calls at each site, because they wouldn't nest and would duplicate the undo logic.

SetDocumentTags keeps the same logging but now runs inside the helper, so a failed insert undoes the delete. SetDocumentParams keeps its tolerance for single-param failures. Its steps still always return true, so the header should say it fails only when nothing could be stored, meaning the transaction itself couldn't begin or commit. The header's class comment needs to drop "no statement runs inside a transaction" and describe the short-transaction rule. I'm also adding GetDocumentAttachments, which selects attachments by DOCUMENT_GUID through SQLToAttachmentList. The header will describe the result as sorted by name. Whether SQLToAttachmentList or the select actually orders by name still needs a look.

The tests should pin down several things. A step returning false leaves nothing behind, and a throwing step rethrows and leaves nothing. An inner failure inside a successful outer transaction drops only its own row, while a successful inner one keeps its row. After the transaction, a lone statement is visible to another process at once. With a foreign lock held past a short busy timeout, RunInTransaction returns false without running the steps and logs the busy message followed by "BEGIN IMMEDIATE". The Python lock helper's startup wait should be longer, since Python starts slowly on a busy machine.